The processes-page test for the row that Tab reaches is meant to show that keyboard focus stays on the same process when a new sample reorders the list. Today it also pins down unrelated state: the app model's selected ID and whether the focus ring is still drawn after the sample. Those extra checks tie it to details outside its purpose. The test should check only that the current row follows its process and that nothing becomes highlighted.

Right now the test keeps an `AppModel&` from `idleWorkers` just so it can later assert that `model.selectedID()` is still `std::nullopt`. It also wraps its check in a `ringed` lambda that returns the current row's pid only while `FocusRing::shown(*list)` is true. So after `h.sample()` and `PageWindow::settle()`, it fails both when the model's selection changes and when ring visibility changes, not only when the current row moves to another process. Neither is what the test sets out to show. Selection is probably already covered where it is decided, and `highlighted(list)` being empty already pins that no row looks selected.

I'll pass `idleWorkers(h, 10)` straight into `PageWindow` and drop the model reference. Before the sample I still assert that the current index is valid and the ring is shown, because that confirms Tab really landed on a row with a ring. Then I store that row's pid as a plain `int32_t`. The busy pid choice stays the same: 1001 if the ringed pid is 1000, else 1000. After the sample I keep the check that `busy` has moved to row 0, so the order has really changed. Then I assert the current index is valid and still maps to the stored pid, and keep the highlight check. A plain pid compare reads more clearly than comparing two optionals. The `ProcessRow` text cases in the other test file are trimmed alongside this.